When a recovered file's name is already taken in the output folder, recovery tries only the numbered names [001] through [101]. If those are all taken too, the file is silently left out. A big recovery with many same-named files, like photo.jpg from many folders, loses every copy past the hundred-and-first. Each numbered attempt also starts again from [001], so the run gets slower as copies pile up. Every copy should be kept unless the user chose to block duplicates. When a file is left out because its name was taken under that setting, the report should call it a chosen skip, not a failure to create.

Today createUnderFreeName tries the sanitized path first. Unless blockDuplicates is set, it then loops the numbered forms from 1 to numberedAttempts, which is 101. Any failure from createFile is flattened into std::nullopt, so the code can't tell "this name exists" apart from any other error. That's the cause of both faults. The loop has to stop at a fixed bound because it can't know whether to keep going, and the caller can't tell whether a missing file was a blocked duplicate or a real failure. Each call also starts over at number 1, so the n-th copy of a name costs n failed creates.

My plan starts by keeping the whole SystemResult from createFile instead of the optional. A small nameTaken helper then checks whether kindOfSystemError maps the error to alreadyExists. The numbered loop runs while the name is taken and gives up at once on any other error, since retrying a bad folder or a full disk with new numbers would only spin. The other stop is when the number reaches the uint32 maximum, so the increment can't wrap. The existing bound check on uniqueNumberedName's length stays: the buffer is the path size plus 16, which leaves room for wider numbers past [999].

To avoid the quadratic rescan, the run remembers, per path, the last number it made. RecoveryRun gets a nextNumbers member (next_numbers.h, which I still have to write) with firstToTry(path) and used(path, number). The loop starts at firstToTry and records the number on success. A number that gets freed behind the run is then not reused, and that's fine: nothing gets overwritten and nothing gets skipped. A global counter or a directory listing could also work, but both are worse. A global counter would push up numbers for unrelated names. Listing the folder costs I/O and races with other writers. Exclusive create stays the only real check of whether a name is free.

createUnderFreeName now takes the run itself, because it needs options, nextNumbers and madeName. It returns a platform::File, which is unopened when nothing was made, together with a nameTakenAndBlocked flag. The flag is set only when blockDuplicates is on and the plain path failed with alreadyExists.

createRecoveredFile returns a new RecoveredFileCreation, which pairs OutputFile with that flag. The flag passes through both join mode and the normal path. In join mode, moving the unopened File into joinFile keeps the old behaviour of an empty join file. The header comment has to describe the new numbering and the fact that a file is never left out for its name unless duplicates are blocked. saveEntryData reads .file and returns SaveEnd::nameTaken when the flag is set and notCreated otherwise. nameTaken probably has to be added to SaveEnd, and the code that reports those ends still needs a look so a blocked duplicate is counted as a skip.

Tests should cover several cases:
- With the base name and [001]–[101] taken, the file lands on [102].
- With everything up to [999] taken, it lands on [1000].
- The original file is left untouched.
- Creating the same name 151 times in one run keeps all copies, with the last at the numbered form for 150.
- A number freed behind the run is not tried again.
- Under blockDuplicates, a taken name reports nameTakenAndBlocked.
- A non-exists error still reports a plain failure.

The old test that expected the file to be skipped after [101] goes away, since that behaviour is the bug.